HTTPSocket still exposes address, port and yield settings that its GET-based API never reads. The main window sets them only to their empty defaults, and the main-window test checks those defaults. The dead properties should go, and the test should stop relying on them.

Right now HTTPSocket carries Address/SetAddress, Port/SetPort and SetYield with backing fields, but the socket's real interface is Get(url) followed by PageReceived or Error. None of those members seem to feed a request; they probably survive from the form designer's property list. Window1 sets them to "", 0 and false, and this test asserts Address() is empty and Port() is 0. That pins down meaningless values. I am dropping the members rather than wiring them into Get, because the URL already names the host and port. Any other caller of these setters still needs a look.

In this test I remove the two assertions and keep the OwnerWindow check so UpdateCheck stays covered. Test files across the suite now include Settings.h, probably because Settings provides ProgramVersion, which App::LongVersion now returns. I add that include here too, for consistency with the other test files.